The engine transfer refuses any model whose load case needs more than 10,000 loads, with "load case N needs more than 10000 loads." That limit comes from the size the transfer tables start at, not from anything the engine needs. Large bridges with many point loads are therefore turned away for no good reason. The transfer should accept such models and keep every load's kind, magnitude and width intact. It should refuse a model only when a load case goes past what a 16-bit load number can address, 32,767 loads, and the refusal message should name that figure.

Today the transfer sizes its per-case load tables for 10,000 loads and stops there. A case that needs one more is refused with "load case 1 needs more than 10000 loads." The nine self weights count toward that total, so the existing refusal row makes 9,992 point loads and pushes the case to 10,001. The real ceiling is the load number, which is 16 bits wide and so reaches 32,767. The 10,000 is only the size the tables start at, and letting it act as the limit refuses models the engine could take.

I could simply raise the fixed size to 32,767. That would allocate the largest table for every model, including the many small ones. I'd rather keep 10,000 as the first size and grow the tables when a case needs more, refusing only past 32,767. The risk with growing is that resizing can lose or shift what is already stored. A load's kind, live magnitude and width each sit in their own table, indexed by case and load. Any table that grows must keep its existing entries, and no table that is filled per load can be left at the old size.

The refusal row changes to make 32,759 point loads. With the nine self weights that is 32,768, one past the 16-bit reach. Its point-load input tables need to be large enough for that, so they go up to index 32,767. The expected message becomes "load case 1 needs more than 32767 loads." The rest of that test, which checks that a refused transfer leaves the contact numbers and free flags cleared, should hold unchanged.

I also want a positive test that crosses the first size. It will use two spans with supports, point-load tables sized to 12,000, and 10,992 loads of magnitude 2.0 and width 100, which with the self weights gives 11,001. The transfer must succeed, engine_load_counts(1) must read 11,001, and no message may be shown. Then I walk every load number from 1 to 11,001 and keep those whose kind is 3, which are probably the live loads. Each of those must keep magnitude 2.0 and width 100, and there must be exactly 10,992 of them. That pins down both that the tables grow and that the growth keeps the entries written before it.